When the line reader cannot open a file, it only returns false, so the caller cannot tell a missing file from an unreadable one, a non-regular one or one that another program holds locked. When reading or closing fails partway, the exception it throws carries no system reason either. The user sees that a file failed but not why. Open failures should say why the file was refused, and read and close errors should carry the underlying OS error, so that messages can explain the cause.

Right now `TextLineReader::Open` calls `resolveForOpen(path)` and `openLockedRegularFile(native, O_RDONLY)` and collapses every failure into `false`. `fetch` returns `Fill::Failed` on any non-EINTR read error but drops `errno`. `ReadLine` then throws `FileError(GenericFailure, fullPath_)` with no cause. `Close` throws `DiskFull` the same way. By the time an exception is built, `errno` from the failing `read` is probably gone, so the reason has to be captured at the point of failure.

The helpers can take an out-parameter, so I pass a `refusal_` member into both `resolveForOpen` and `openLockedRegularFile` and expose it through a `refusal()` accessor. The header comment says it is None after a successful Open, and I need to confirm the helpers reset it. For read errors I store `errno` in `readError_` inside `fetch` and convert it with `systemReason` when throwing from either `ReadLine` overload. In `Close` the `errno` from `::close` is still live at the throw, so I pass it straight through. The writer gets the same treatment in parallel, so the two classes stay symmetric, and the header needs the new members and the `OpenRefusal.h` include.

One edge case: in `fetch` the error path sets `readError_` only when `errno != EINTR`. I should check that `readError_` is reset on Close or Open so a stale value cannot leak into a later failure. Tests should cover the following. A missing file, a directory, and a locked file each give a distinct refusal kind. A simulated read failure gives a `FileError` whose reason names that errno. A successful Open leaves the refusal at None.